The document tree reaches page marks, viewer layout, case-help visibility and the scan and import menu items only by going back through the main form. The form just forwards each call to the helper that owns it. The tree should ask those helpers directly, so the form stops carrying pass-throughs for them.

Today FormTree calls form_.markedPageFiles(), form_.setCaseHelpVisible(), form_.PM103Click(), form_.PM104Click() and the two viewer-layout calls. TLN_DOKARScanX only relays each of these to pages(), check(), scan(), importer() or viewers(). That widens TreePort and makes the form a hub for things it does not own. I want FormTree to hold narrow references to the helpers. Those helpers are made after the tree, so they cannot go in the constructor. Instead the tree gets a Peers struct once through connectPeers, and peers() throws a logic_error if the tree asks before that call.

For this file, FormPages has to take on PageMarksPort and mark markedPageFiles() as override. FormCheck, FormImport and the scan and viewer helpers take on their own ports in the same way. The form's forwarding methods go away, and the form must call connectPeers right after making the helpers. A test should pin down that the tree's marked-page query returns the strip's marks. It should also check that a call made before connection throws rather than dereferencing nothing.